Each algorithm picks its own thread count through a separate setThreadCount setter on TexturizeAlgorithm, PencilRenderer and RegionPaintEngine. Tests and benchmarks have to reach into each one to pin threads. Other pixel loops may ignore that setter. There should be one execution setting that every pixel pass follows, so that a test or benchmark can fix the thread count in a single place for everything inside its scope.

Today the Texturize test calls algorithm.setThreadCount(1) once, then changes it to 2 and 4 inside the loop. The cancel test pins it to 1 the same way. Other pixel loops in the process may not follow that member. The expressive brushstrokes test already sets a global RasterExecution by hand and resets it in cleanup(). That points to a process-wide setting, but a cleanup slot is easy to forget. The headers now describe the pixel pass as running on the threads of the execution setting from execution.h. So I am dropping the per-algorithm setter and including core/raster/execution.h. A ScopedExecution takes threads and restores the previous setting when it is destroyed, and I use it for each run.

The single-thread reference needs its own block so the guard ends before the loop. Each loop iteration constructs its own guard, so the next count replaces it cleanly. The test must still show that the results for 2 and 4 threads compare equal to the one-thread image. In the cancel test, the guard has to live for the whole function so cancellation is checked on one thread.